Opening the trimmer for a task today brings up an empty placeholder window titled "Video Trimmer" with nothing in it. The window for a task should be the real video trimmer, bound to that task, so users can actually trim its video. The window-per-task test should confirm this.

Right now AppWindows::openTrimmer keys windows by task ID and reuses an existing one, but each window is just a generic newWindow with a fixed title. The trimmerWindowPerTask test only checks the literal "Video Trimmer" title, the reuse for the same ID, and that a second ID gets a different window. It cannot tell whether the window is a real trimmer or which task it serves. Once openTrimmer builds a VideoTrimmerView for a given task ID, keeping the placeholder only for the no-ID case, the test should check more than the title.

I'll compare the title against VideoTrimmerView::title rather than repeating the string, so a later rename can't break the test. I'll also cast the window to VideoTrimmerView and check that controller().taskID() equals the ID passed in. That pins down both that a real trimmer view is created and that it is bound to the right task, not just that some window was cached. The test needs the view and controller headers. The existing reuse and distinct-window checks stay as they are.